A test helper that waits while playback runs is busy itself. It polls events and sleeps in a loop every few milliseconds, so the waiting costs CPU that skews measurements of the playback it is meant to observe. The wait should sleep until the time is up while still letting events be delivered.

Today runEvents starts a QElapsedTimer and loops until the elapsed time reaches ms. Each pass calls QCoreApplication::processEvents for up to 5 ms and then sleeps 5 ms. So the test thread wakes every few milliseconds even when nothing is pending. That churn competes with the player and distorts any timing or load that the test measures. The sleep also means an event can sit undelivered for a few milliseconds. I would rather the wait idle the way the player does between its clock's ticks.

Instead I run a local QEventLoop and schedule a QTimer::singleShot after ms that calls quit on it. I use Qt::PreciseTimer so the wait does not end noticeably early or late. The loop is the timer's context object, so it cannot fire into a dead object. Events still dispatch inside exec(). The QEventLoop and QTimer includes are needed. QElapsedTimer probably stays included for other uses. I keep the signature, so callers stay as they are.